The Linux hidraw backend has no check on the real system source, only on the fake one used in the other tests. A bad enumeration (nodes missing a devnode or a descriptor), or a stop-watching that blocks, would go unnoticed. Since a hung stop would hang every close of the library, we want test coverage that the real udev-backed source lists complete nodes and starts and stops watching at once.

The existing hidraw stack tests all drive a fake node source (the one with RefuseOpens), so the real udev-based source is never exercised. I want a plain gtest that builds the real source with MakeUdevHidrawSource, which means including its header. Nodes() may well be empty on a build machine with no HID devices, so the test should not require any nodes. For each node it does return, I check that the devnode and the report descriptor are both non-empty, printing the devnode when the descriptor is empty so it is clear which node is incomplete.

The main risk is Watch. Calling it twice replaces a running watcher, and calling it with an empty callback should stop it. Either step could block if the stop waits on a monitor thread that never wakes up. I time all three calls together against a one-second bound, which is generous enough to avoid flakiness while still catching a hang. The change counter is a std::atomic because the callback probably runs on another thread. Last, I check that OpenNode on a path that does not exist returns -1 and does not throw.